The command-line tool does not clean up after a run that was killed part-way. Temporary files stay on disk, and account-set purges stop between the drop and the removal of their catalogue row. Those stranded sets stay wrong until the server happens to start. The tool should settle this leftover state on startup, just as the server does.

Today the tool's main opens the link, does any work it needs before building TToolContext, and then gets straight to its commands. The server's startup sequence now clears leftover temp files and finishes cut-short purges right after upgrading the template. The tool can also be the first thing run after a crash, though, and it has no such pass. Its commands would then see stale catalogue rows, ones marked as purging, or abandoned temp siblings. I add the same two steps just before the context is built. RemoveLeftoverTempFiles runs first, and then a TAccCatalogue built on the link's AccListDB calls FinishPurges.

One difference from the server: the tool may run when the account-list database is not open. So I call FinishPurges only if AccListDB().isOpen(), and I ignore its result, as the server does. A failure here should not block the command the user asked for. FinishPurges itself is already tested in the catalogue tests. For the tool, probably the only check needed is that a start with no catalogue still works.